Uninstalling the Linux package leaves things behind: Tamsel's managed sections stay in the hosts file, so sites stay blocked, and the sudoers rule it installed stays too. The removal scripts need a command they can run, `tamsel --remove-sections`, honouring `--hosts PATH`, that cleans both up without starting a desktop.

Separately, the Linux executable assembles the whole program by hand: state, shell, extensions, dispatcher, threads, and the order they start and stop in. Any other desktop would have to repeat that wiring. The executable should only provide its platform pieces and leave the assembly to shared code.

Today `run` does all of the assembly itself. It installs a Linux clock as the state clock and loads the AppState through `shell::load_app_state`. It then builds a Shell with a tray title, an ApiClient, a TaskRuntime of `RUNTIME_THREADS` threads, a ProgramContext, ShellExtensions and a Dispatcher, the last fed the command table plus rows copied from the extensions. The page handler picks out framework commands and answers them at once through `run_framework_command`. Everything else goes to the dispatcher, with a fallback answer from `command_not_found`. Setup is posted to the main loop, a failure is stashed in a local and stops the loop with 1, and after the loop `threads.stop()` and `extensions.stop()` run by hand. The correctness of all this rests on declaration order in one function, and none of it is Linux-specific.

I want that assembly in the shared app layer, behind an object built from the desktop's ports and a start-up configuration. Construction and destruction order should live in one struct of members in build order, with the task runtime declared last so it is destroyed first and its running commands still find everything they touch. I could keep it as a set of free helpers in the shell layer, but then every desktop would still have to hold the pieces in the right order. Owning them is the point. The Linux `run` shrinks to making ports: windows, screens, tray, notifier, hosts access, the xdg link opener (now named `browser`), the inotify watcher, the activity pieces and the single-instance port. It hands these over with an exit callback that stops the main loop. The configuration comes from `shell::startup_config_from_environment`, and `hosts_path` is set from `--hosts`, defaulting to `/etc/hosts`.

The page handler becomes a thin translation: it turns a GTK page request into a page call and maps the answer back into `PageAnswer{ok, text}`. Framework commands no longer branch here; the dispatcher gets a window-command function instead, so the not-found reply and the framework path both live in one place. Setup failure becomes a query on the program, and so does `stop()`. The second-instance hook is still posted to the main loop after `start()` so it runs after setup. It checks the setup error first, so a failed setup never wires `on_activate`, and it now calls a show-panel method rather than `shell::place_panel`.

For removal, `main` checks `remove_sections` after `--version` and before `run`. That way nothing touches GTK, the display or the data directory, which matters because package removal runs without a session. It passes the hosts path, defaulting to `/etc/hosts`, and the rule file from a default-constructed `LinuxHostsPaths`. I still need to confirm that this rule file matches the one `default_linux_hosts_paths()` gives at install time. The usage text gains both the new synopsis line and an explanation. Since the removal script has to keep working on a second uninstall or after a manual cleanup, the removal code should probably treat a missing section or a missing rule as nothing to do rather than as an error.

Other code has to follow. The dispatcher now takes a command context, a spawn function, the table, the added commands and the window-command function, so the dispatcher test stops building Ports, tray, hosts and watcher and constructs only a CommandContext. AddedCommand moves into the commands namespace. The includes in this file drop everything the program now owns.

Tests should pin down several things. Removal should strip only the managed sections, leaving the user's lines byte-for-byte, and delete the rule, and a second run should succeed as well. On the program side, an unknown page command should get an error answer and a framework command should go through the window function. A failed setup should end the loop with status 1 and be reported by `setup_error`, and `stop()` should be idempotent.